pelkary makes its messages and folders through the COM runtime by class id. If another server has registered its own class object in the process under pelkary's CLSID_MXMessage or CLSID_MXFolder, the object that comes back claims IMXMessage or IMXFolder like any object under that id would, and pelkary can take it for one of its own. Instead, MXFolder.CreateMessage and MXFolderManager.GetInboxFolder should refuse it with E_NOINTERFACE. They should leave a null out-pointer and set error info whose source names the method and whose description says the object "is not pelkary's own". Once the other registration is revoked, creation should work normally again.

Today, when a folder creates a message or the manager hands out the inbox folder, the object is obtained through the runtime by class id rather than built directly. Whatever the runtime returns under that id is probably accepted once it answers the public interface. From there it is treated as pelkary's own implementation. A foreign class object registered with CoRegisterClassObject under one of pelkary's ids answers IUnknown, IClassFactory, IMXMessage and IMXFolder, so asking for the public interface proves nothing. Any later use of pelkary's internals through that pointer would land on an object that is not pelkary's.

The check therefore has to rest on something only pelkary's own objects can answer, not on the public interfaces. Something like a private interface id, or a comparison against the module's own class, would work. A foreign object answers a private query with E_NOINTERFACE, and that is the result I want the caller to see. I still need to look at how the creation paths in the folder and manager code reach their objects today. Then I can put the identity check in one shared place rather than repeat it per call site.

I am not switching to direct construction and skipping the runtime. The code deliberately goes through the runtime by class id, and I keep that. The problem is trusting what comes back, not asking the runtime. So the runtime stays the route, and the result is checked before use. When it fails, the foreign object has to be released and the out-pointer set to null. Error info should be set with the calling method as source, "MXFolder.CreateMessage" or "MXFolderManager.GetInboxFolder". The description should contain "is not pelkary's own", so a script author sees why the call failed instead of a bare E_NOINTERFACE.

There are edge cases. The out-pointer must be null on refusal even if the caller passed in garbage. The rejected object must leave no lock or reference behind, which the fixture's TearDown should catch. Once the foreign registration is revoked, the module's own class object must serve again, so nothing about the refusal may be cached. A related gap sits in the module itself. GetClassObject for an id it does not serve returns CLASS_E_CLASSNOTAVAILABLE, and it should also clear the out-pointer, which the existing test never checks.

For the test I want a static, uncounted foreign class factory whose QueryInterface claims the four interfaces and whose CreateInstance simply returns itself. I first get the inbox with pelkary's own class in place. Then, for each of CLSID_MXMessage and CLSID_MXFolder, I register the foreign factory, clear error info with SetErrorInfo, and make the call. For the message id that call is CreateMessage on the inbox. For the folder id it is GetInboxFolder on the manager. Then I revoke the registration.

Each pass checks four things: E_NOINTERFACE, a null result starting from a non-null sentinel, the expected error source, and the "is not pelkary's own" text in the description. After the loop, GetInboxFolder must succeed again with a non-null folder. In the existing class-object test I also add an assertion that out is null after the CLASS_E_CLASSNOTAVAILABLE refusal.